A log whose line ends were converted twice carries a stray carriage return, or extra blanks, around the "Log start" record. Today that record no longer counts as a log start. It is treated as damage and skipped, which throws off the stats. Such a line should still be read as a log start.

At present, recordKind calls kindOf on the text after the stamp. When that gives LogRecord::Start, it accepts the record only if the text equals " Log start" exactly, one leading space and nothing after. Anything else returns nullopt, so the line counts as one the program never writes. A trailing '\r' left over from a double line-end conversion makes the comparison fail, and a clean log start is reported as damage. I'll compare rest.trimmed() against "Log start" instead. That tolerates blanks and a CR on either side without loosening the check for other kinds, since only the Start branch uses the comparison. The comment gets a sentence about the blanks and the CR.

A test should add a stray '\r' to the first, log-start line of a clean log and expect the full AllLog result, with nothing skipped. The existing blank-first-line and hand-written-line cases still need to report a skipped line.